When a project file sits on a network share, the command-line tool's `info` command says nothing about it. It only lists the counts of devices, groups, items and so on. On a share, only one computer should write to the project at a time. The editor tells users this, but someone scripting against `info` or reading its output has no way to learn it. `info` should say, in the installation's language, when a project lies on a network share and which file system it is. It should add matching fields to its `--json` output and stay silent for projects on a local disk.

Today `CommandInfo` opens a read connection, calls `CountProjectObjects`, and prints the labelled counts, either as plain lines or as a JSON object. The connection now learns the file system of the project's folder when it opens. The model has a `NetworkShareNotice(connection)` that returns an empty string for a local disk and otherwise returns a localised text with the file system name filled in. The editor's status bar uses that same notice. The command-line tool simply never asks for it, so this is the gap to close.

I want the tool to give the same sentence the editor gives, not a second hand-written string. So I call `NetworkShareNotice` and print the result after the counts. The text comes from the text table, and that table is in German unless told otherwise. So before building the notice I set its language from the installation's LCID in the LocalMachine registry under the Orvana 4.0 key. If that value is missing, it defaults to German. A `RegistryError` from the read is swallowed, because `info` must not fail only because the language could not be read. The counts' labels come from `counts.Labelled()` and stay as they are.

For JSON I always write `networkShare` as a boolean, so a script can test it without checking whether the key exists. `fileSystem` and `notice` appear only when there is a notice. I take `fileSystem` from `connection.FileSystem().name`. On a local disk the plain output stays exactly the seven count lines, so existing parsers see no change. The usage text for `info` also needs a line saying that it now reports this.

The test should write LCID 1033 into a test registry and create a demo project under a folder marked as a network share through the test environment variable. It should then check the following. The plain output is the counts followed by the exact English NFS sentence. The JSON has `networkShare` true, `fileSystem` "NFS" and the same notice. Run without the share marker, the plain output has seven lines, `networkShare` is false and `notice` is absent.